When a special output file's header cannot be written, for example on a full disk or with missing rights, a partial or empty file can be left behind. The error is reported in two different ways, and its reason can be stale. Header creation should either produce the whole file or fail with one clear, accurate reason, matching the other output files of the run.

Today `SpecialOutputClass::createFile` opens `output.fileName` directly with `fopen`. It streams the tab-separated header into it: the date columns, plus `sub` when `output.substeps` is set, then one `gridName(row,col)` column per cell. It then checks `ferror` and `fclose`. The header therefore reaches the disk piece by piece, so a failure midway leaves a truncated file. The reason comes from `errno` read after `fclose`, which may not belong to the write that actually failed.

I'll format the header into an in-memory `OutputText` and hand the finished text to the shared `createOutputFile`. The other header writers are moving to the same helper, so this keeps them consistent. I use the error code it returns instead of `errno`, and there is a single "cannot create" message through `failFile`. Nothing the caller sees changes apart from the message. A test should check two things. First, the header text is unchanged, both with and without substeps. Second, an unwritable path fails with the real reason and probably leaves no partial file.